When the backend echoes our anon key back in an error answer, whether in a plain-text body or in a PostgREST JSON error's message or hint, the key ends up verbatim in the error our client raises. Those errors get logged and shown, so the key should never appear in them. Each occurrence of the key should read "<redacted>" instead. Separately, a 1xx interim status must never be the status a call ends with. On its own it should fail the call as a network error with no answer. When a final answer follows it, the call should succeed with that final status.

The client turns a failed answer into one of two errors. A PostgrestError carries the parsed JSON message (its `what()`) and an optional `hint()`. An HttpStatusError's text is "Status Code: N Body: …" with the raw body. `AnswerStatusesAndBodies` already pins these texts for ordinary bodies, but nothing checks what happens when a server includes the request's key in what it sends back. A server that rejects a key often quotes it, so the key can pass straight into error text. The 199 test only demands some `platform::Error`, so it does not tell "no answer" apart from any other failure. It also never exercises an interim status followed by a real answer.

I want the scrubbing to happen where the errors are built from the body, not at each logging site. Every consumer of `what()` or `hint()` then gets clean text with no extra effort. Each whole occurrence of the key becomes "<redacted>", including repeated ones. The key can sit in both the message and the hint of one JSON body, so both fields need it. The details and code fields probably need it too and are worth a look. The concurrent first-use test in another file now has the server reply with the whole key rather than a three-character prefix. That fits matching on the full key.

For the status side, I tighten the expected exception to `platform::net::URLError`, because a lone 199 followed by a close is a call that got no final answer. I add a second server script that sends "199 Odd", a blank line, then "204 No Content", and I expect the call to end with status 204. This pins down that 1xx answers are skipped rather than ending or failing the call, including 199, which sits just below the success range.

The test cases I add are these. A 401 text/plain body "bad key <key>" must give exactly "Status Code: 401 Body: bad key <redacted>". A 401 JSON body with the key in both message and hint must give a PostgrestError whose text is "bad key <redacted>". For every PostgrestError case, I also assert that the hint, when present, does not contain the key. Existing rows must keep their exact texts, so redaction must not touch bodies that lack the key.